Spell checking only finds Hunspell dictionaries in the two fixed Linux system folders, and only under their plain names such as de_DE. A project cannot bring its own dictionaries. Dictionaries installed from dictionary extensions, which name their files like de_DE_frami, are never found. Projects should be able to use both kinds, and lookup should not depend on Linux-only paths.

Today FindDictionary takes a name and, by default, the folders "/usr/share/hunspell" and "/usr/share/myspell". It returns the first "<dir>/<name>" that holds both the .aff and the .dic file. Because the folders come as a default argument, every caller gets the Linux paths without saying so. I drop the default so callers must pass the folders. I add DictionaryFolders(project, settings), which lists the folder from the settings' [dictionaries] section (relative to the project) first, then PlatDictionaryFolders. The checker for the loaded folder uses it. The tests and the benchmark pass PlatDictionaryFolders directly. The tests also take PlatProcessId in place of getpid, and the encoding conversion moves from iconv to PlatConvertEncoding.

In each folder the exact name wins. Otherwise I scan the folder for "<name>_…" or "<name>-….aff" files, sort them, and take the first that also has its .dic. Paths go through PlatFsPath and PlatPathString so non-ASCII folder names work. A test should pin down three things with a non-ASCII project folder. The project folder comes first in the list. The folder order decides the result. Sorting picks the _frami variant over _zz.